The engine starts with no shader translator. One is attached only when the translator code happens to be linked in, and it is freed through a global hook. Every engine should own a translator from creation to destruction, so translation is always there and cleanup is always reliable.

Right now calc_create sets e->translator to nullptr. CalcEngine stores it as a CalcBackend pointer whose comment says the translator makes it "when it is linked in". calc_destroy frees it only if both the pointer and the global calc_translator_destroy_hook are non-null. The translator header also declares a lazy calc_engine_translator accessor, described as "made on first use". That adds up to two ways of getting a translator plus a mutable global function pointer. If that optional wiring is missed, the engine has no translator or leaks it.

I'll have calc_create call calc_translator_create with &e->symbols and e->pool directly. The field becomes a CalcTranslator pointer, and calc_destroy calls calc_translator_destroy unconditionally. I drop both the hook and the lazy accessor, so there is one owner and no link-order dependence. Since destroy now runs unconditionally, calc_translator_destroy needs checking that it accepts null. The translator only borrows symbols and pool, so it must be destroyed before the pool is freed. Callers of calc_engine_translator need to switch to e->translator. A test should create and destroy an engine, check that the translator is non-null, and run one translation through it.